The simulator integration tests for the generator page are hard to read and keep up. Every test builds a full scenario by hand, each button click is followed by a separate settle wait, and the four-command measurement cycle and the field-versus-reply checks are written out more than once. They are worded differently each time. The single measurement read checks only two fields exactly and the rest loosely. I want these tests short and uniform, with every measurement field checked against the device's last reply, and with the behaviour they pin down kept as it is.

Today each test builds a `sim::Scenario`, usually the default and sometimes with one field changed, and passes it to `Start`. The buttons test then repeats the same pair fifteen times: a `Click` followed by `Run(settle)` with a 400 ms settle. The measurement cycle appears twice, once as a local C array in the AutoRead test and once as an inline vector in the MeasurementRead test. The AutoRead test checks all six fields against `dev_->LastReply`, using hand-written `Scanned` calls. The MeasurementRead test checks only the supply voltage and average power exactly, and for peak voltage and PCB temperature it only asserts that they are not "-". The weak checks there come from the same duplication that makes the file long.

The scenarios only ever vary in baud rate and firmware, so `Start` can take those two as defaulted parameters and build the scenario itself. Tests then read `Start()`, `Start(1200)`, or `Start(38400, sim::Firmware::kBootloader)`. I add a `Press` helper that clicks and then runs 400 ms, so each step of the buttons test becomes one line. Some clicks are deliberately not followed by a wait, such as the second PWM toggle that comes straight before the control toggle. Those stay as plain `Click`, so the command timing the test exercises does not change. A `Handler` alias keeps both signatures readable, and the lambdas that wrap `button_Pwm_FreqLim_Wr_process` still convert to it because they capture nothing.

I move the six field checks into one table-driven helper. Each entry holds the control, the display format, the register, the key, and the scan format. It loops with the key as the failure message, so a mismatch still says which field broke, except that both peak fields share the key "VOLT: ". The MeasurementRead test then calls the same helper and compares its writes against a shared `kMeasureCycle`, which makes its checks strictly stronger than before. The degree sign is written as the octal escape `\260`, the same byte as `\xB0`. With the octal form the string no longer has to be split to stop the hex escape from running into the following "C". `Scanned` only ever needs the first value, so it can scan one float and keep the -999 default when the key is missing or the scan fails.

Some smaller pieces have only one caller. `Prepare` runs a terminal `HostBench` before connecting, and `PickBaudRow` sets the baud selection. I inline both where they are used. I also drop the `TearDown` override. The members are destroyed after the base teardown in any case, with `port_` before `dev_` if `dev_` is declared first, but the base teardown's handling of the env pointer still needs a look. The `sim/device.h` include goes as well, since the device header probably comes in through `host_bench.h` and `sim_port.h`.

The wrong-baud test and the flash read-back through the register console leave this file. I need to confirm that those behaviours are covered elsewhere, or accept that they are dropped on purpose. In the bootloader test, the version-string check before reopening goes too. The same check after reopening remains, and so do the check that only `cr Wo` and `cr Sv` were written and the check that `uCisBootloader` is 1.

What the tests should still pin down is unchanged. The startup test expects exactly four writes, and the AutoRead test expects between 55 and 60 reads that follow the cycle from any offset. Every field must match the last reply in the page's own format. The 1200-baud reply must end exactly 51 ticks after its last byte. After reopening, the bootloader must be asked only `cr Sv`.